Composing a soil name today means filling a layer record's fields into the shared, 101-slot `Fld` array on the conversion context, then reading fixed indices 9 to 14. I want it to take one layer's own fields, with the positions named. That way callers and tests stop going through global mutable state, and the field meaning becomes clear.

Right now `ComposeSoilName` takes a `std::array<std::string, 101>` and reads the bare indices 9 to 14. Those are the admixture, modifier and main code of the first material, then of the second. A wrapper in the header feeds it `ctx.Fld`, so every caller, tests included, has to write into the context's field array first. Meanwhile the layer merging code builds its own 21-slot arrays and uses indices 1, 2, 11 and 14. The same record layout is spelled out three times with magic numbers.

I'll have it take a `LayerRecord` and read through named indices like `kAdmixture1` and `kMain2`. I'll drop the context wrapper rather than keep it, because keeping it would leave the dependence on `Fld`. The header needs to include the record type, its comment should no longer mention `Fld`, and the test has to fill a `LayerRecord` directly. The existing name cases, including the alternation case, should still produce the same strings. Other callers of the old overload probably need updating too.